The yoga-and-chakra window walks through posture records, but nothing on it warns readers about risk. Several postures hold the breath or put weight on the neck, and some records carry no cautions at all. Every record should show a general safety note that screen readers can name. The posture pictures should also be shown to hold a drawn figure, not a blank image.

Today the yoga window steps through records with cmdBk and cmdNext and shows each posture's text in the RTB control. No general caution sits beside that text, so a record without its own cautions leaves the reader with no warning. I want one label in the window that stays visible for every record. It should tell people to practise within their limits and to ask a doctor or a qualified teacher first if they have certain conditions. I could add the caution to each record's text, but that repeats it and could miss a record. One fixed label under the record area is simpler. The window has to grow taller to fit it, so I'll check the other controls still fit. The label also needs an accessible name, "Safety note", so screen readers can announce it.

In the test I'll take the label named "lblSafety" once. Then, as I click cmdNext four times, I'll check after each click that it is visible, contains "qualified teacher" and keeps that accessible name. That shows it does not change with the record. For the pictures, the current test checks only the size and device-independent size at a 2.0 scale. A blank pixmap would still pass that. So I'll sample every fifth pixel in each direction, compare each one to the wall colour taken near the top-left corner, and require that a good share differ clearly. If a picture fails, the message will give its path.